When the laboratory is opened in the middle of a swing, its live curves start empty. They show only what happens after that moment. Changing the window's length loses what was already drawn. The second pendulum appears only as an angle curve, with no velocity, energies or phase portrait. The three time charts each place their plot area on their own, so one instant does not fall on one vertical line through them. Nothing on the charts says which pendulum is which, or with what length, mass, place and friction, on screen, in the copy or in print. Teachers comparing two swings need all of this.

Today LiveCurves keeps its own Sample struct. It holds t, the angle, the velocity, the energies, an optional second angle and a step flag. Samples arrive only through append while the widget exists. The Laboratory is made on demand, so its curves begin whenever it is first opened. A new window length starts again from whatever samples_ holds. For the second pendulum there is only secondAngle_, and that line used to start hidden. The velocity, energy and phase charts have the first pendulum's series only. Each QChartView lets Qt lay out its plot area from its own tick labels, so the left edges drift from chart to chart.

The missing history is the root of the problem. I want a SwingHistory owned by WindowCommands from the start, fed by the lesson, and handed to the Laboratory. LiveCurves then needs to use the history's sample type, so Sample becomes an alias of SwingSample. That removes a duplicate struct the two would otherwise have to copy between. The history probably carries the second pendulum's velocity and energies, which the old struct could not hold.

A new load(history) draws the last window of the history again. Calling append for each sample would redraw far too often, so I split out take(). It stores one sample, or replaces the last one, and widens the scales without drawing. append then becomes take plus the usual throttled drawing, and load becomes many takes plus one redraw. To keep that redraw simple, every series goes into one lines_ array of kLineCount entries. That is twelve: the first pendulum's angle, velocity, three energies and phase, and the second pendulum's versions of each. The second pendulum's lines are dashed where they share a chart's colours. collect() turns a sample into points for either the time tab or the phase tab, and isPhaseLine() sorts the lines by tab. A sample without a second pendulum must add no second points. Step samples must still get a point of their own. An empty history must leave the charts blank rather than break the axes. A history longer than the window must keep only its tail, with the time axis slid accordingly.

For alignment, I could try to equalise the axis label widths, but that depends on fonts and values. Fixed margins are simpler and dependable: kPlotLeft, kPlotRight, kPlotTop and kPlotBottom, applied by placePlotArea whenever a view is resized. An eventFilter on the three views catches their resize events. I expose angleView, velocityView, energyView and timePlots so tests and the printer can check the geometry.

The legend is a pair of QLabels per tab, one per pendulum, in that pendulum's colour. They are plain text so a screen reader speaks them as shown. setLegend takes one line per pendulum and hides the labels when the list is empty, and legend() returns it. The Laboratory probably builds these lines from parametersText. The same legend has to appear in picture() and render(), which still needs a look in the source. The energy chart names Ec, Epp and Em in its title instead of a Qt legend, which leaves the plot its full width.

Tests should check several things. load on a history longer than the window draws only the window's last part. The three time plot areas share a left edge and a width after a resize. setLegend and legend round-trip, and an empty list shows nothing. A two-pendulum sample fills the second velocity, energy and phase lines, while a one-pendulum sample leaves them empty.